When the control point handles an SSDP announcement, goodbye or search reply, it learns only the UDN, whether the device is alive, the description URL, the max-age and whether the message came from a notify or a search. It never learns which address the datagram actually came from, so anything about where the device sits, such as the interface it is reached through, can only be inferred from the URL the device advertises. The control point should receive the sender's address with every SSDP result and rely on it, and the existing tests should keep passing.

Today `handleSsdpResult` takes five arguments: the UDN, an alive flag, the location URL, the max-age and the origin (`FromNotify` in these tests). The tests call it directly on the chain to simulate notifies without a real socket. In `LosingTheInterfaceOfADeviceRemovesItAndSearchesAgain` the only hint of where the device lives is the URL host, 10.77.0.2, and the test expects the event's `interfaceAddress` to be "10.77.0.2". So whatever decides the interface has only the URL to work with, or something it re-derives from it.

That is the weak point. A description URL is text the device chooses, and it does not have to match the address the datagram arrived from. The SSDP receiver already has the sender address when it reads the datagram, so the natural fix is to pass it along. I plan to add a sixth parameter to `handleSsdpResult` carrying the sender's IPv4 address as a `uint32_t` in network byte order, the form that `sockaddr_in::sin_addr.s_addr` already holds. I prefer this to a parsed string because it avoids formatting and re-parsing on every datagram, and to a whole `sockaddr_in` because the port is probably not needed for this.

An alternative the code suggests is to keep parsing the host out of the URL, perhaps more carefully. That still trusts the device's own claim and breaks when the URL names a hostname or another address. Another option is to look the address up later from the fetch connection. That only works once the fetch has started, and a goodbye has no URL and no fetch at all. So the address has to come with the result itself, goodbyes included, which is why the goodbye calls in the tests also get one.

Edge cases: the value is in network byte order, so the tests build it with `inet_addr` rather than a host-order literal, and the production code must not swap it. Goodbyes carry an empty URL, so any logic keyed on the sender must not depend on the URL. In the UDN-mismatch test the announced and described UDNs differ, and the address must follow the announced UDN's entry so that the goodbye and the next announcement still resolve as before. Whether a zero or mismatched address needs handling is something I still need to check in the implementation.

Beyond this test file, the declaration and definition of `handleSsdpResult` change, and the SSDP receive path, probably in the socket or search code, has to pass the `recvfrom` source address. Any other caller, including search-reply handling, needs a look so that none is left on the old signature. Including `<arpa/inet.h>` in the test gives it `inet_addr`.

For the tests, I add a file-level `kLoopback` built from 127.0.0.1 for the cases whose server listens on loopback. That keeps the UDN-mismatch and goodbye-during-fetch tests checking what they checked before: the described UDN is reported, a goodbye under the announced UDN removes the device, a later announcement adds it again, and the in-progress fetch count goes to 1, back to 0 after a goodbye, then to 1 again. The interface-loss test passes 10.77.0.2 explicitly, matching the URL host, and still expects `interfaceAddress` to be "10.77.0.2". Pinning down what happens when sender and URL host disagree probably deserves its own test once the behaviour is settled.